Lists saved in Config.ini do not always come back as the user left them. An entry containing an equals sign, starting with a bracket, semicolon or quote, padded with spaces, holding a newline, or carrying bytes that are not valid UTF-8 can be lost or altered after saving and reloading. Include sets or folders that differ only in letter case merge. An exclusion list the user emptied refills with the defaults on the next start. Every list entry should survive exactly, and entries that need no special handling should still be written plainly so older versions can read the file.

Today ReadIncludeSets takes the keys of the [InKey] section and then looks each one up again with ReadString to get its id. The profile-function rules that lookup follows probably match keys without regard to case, so "*.JPG=7" and "*.jpg=8" would both resolve to one id, and the wrong set could count as checked. The exclusion defaults have a similar flaw. LoadAppConfig restores DefaultExcludedFolders whenever excludePathCustom comes back empty, so a user who deliberately removed every exclusion gets them all back on the next start.

The deeper problem is that a list entry is stored as an ini key of the form "entry=value". A folder like /srv/AC=DC, a mask starting with "[" or ";", a quoted name, surrounding spaces or a newline cannot be written as a bare key and read back unchanged. The fix has to live in the ini class, which needs an escaped form for keys that would otherwise be misread. It also needs to read a section as key and value pairs in file order, so nothing is looked up by key a second time. For defaults, LoadAppConfig should ask whether the [ExPath] section exists at all rather than whether it produced entries. Those parts change together with this test file. Here I am pinning the behaviour from the config side.

I am not simply quoting or escaping every entry. Files written today are plain "key=" lines, and an older version reading a file I save must still understand the ordinary cases. So the rule is plain where plain is unambiguous and escaped only where it is not. Non-ASCII paths and paths with bytes outside UTF-8 count as plain. Those bytes travel through DecodeLossless and EncodeLossless, so the written bytes equal the original ones.

The data-driven test puts one entry into all six stored lists. StoredLists collects them in section order, and the test puts the entry into each list, including an include set carrying it with id 9 that is checked. After a save and a load, the lists must compare equal. includeKeywords joined with ";" must equal the entry, which shows the checked set's masks come back intact. The test then reads the raw file and checks whether "[ExPath]", "[ProtectPath]" and the "[InKey]" block contain the entry as a plain line. That must hold exactly for the plain rows and fail for the others. This catches both a lost entry and needless escaping.

A second test loads a hand-written file with case variants in [InKey], [ExPath] and [ProtectPath]. Both sets must be kept with their own ids, and only "*.jpg" must be active under InCheck ",8,". Both folders must survive in each list. Adding "/SRV/PHOTOS" as a protected folder must yield a third entry that still exists after a reload.

A third test clears the exclusions, saves and reloads, and expects an empty list. A file whose [ExPath] holds only a commented line must also stay empty, since the section exists. A file with no [ExPath] at all, like those from older versions without exclusions, must still get the full default count. Separately, the long WriteRegString assertion in the install-id test only needs rewrapping to fit the line width.